When an output file's path is a symbolic link, replacing it through the temporary-file mechanism should write to the file the link points at. That file should keep its owner, group, mode and ACL, and the link itself should remain a link. Today this is not guaranteed and not tested.

The test ReplacedFileKeepsOwnerGroupAndAccess goes through several cases in open_dir. Each case replaces a file with Temporary_file and checks that mode_and_owner and acl_of match the expected values afterward. At the end it checks that the directory holds exactly one entry per case. None of the cases writes through a symlink. The likely behaviour is that committing renames the temporary over the link path itself. That would replace the link with a plain file and leave the target, such as nobody.mtz, unchanged. The commit path probably needs to resolve the link first, so the temporary is created next to the real target and renamed over it.

To pin this down I add a symlink link.mtz pointing at "nobody.mtz". I write through it with Temporary_file and commit. Then I check three things. link_text still reads "nobody.mtz", so the link survives as a link. The target keeps cases[0].after, which assumes case 0 is nobody.mtz. The directory count becomes the case count plus one, which shows that no stray temporary remains.